Add line and Edit line open a bare text field, so a user can type marker text that does not read back as typed. An opening "{" or "[" starts a variable by accident, a tab or line break splits or mangles the line, and a variable name with unbalanced braces closes early. The editor should only let through elements that read back as themselves when the line is saved and reloaded.

Today the marker element code only splits marker text into elements and joins them again. Nothing can tell the editor whether a given element survives that round trip. The new string editor needs two things. First, a pattern for its plain text line edit, so that "{", "[" and control characters below 0x20 cannot be typed. Second, a whole-element check for anything that reaches it another way. I'll expose the pattern as a shared QRegularExpression and build the check on it, so the validator and the check cannot drift apart. For plain text the check anchors that same pattern over the whole text. Stray "}" or "]" in plain text are harmless and stay allowed. An empty plain text also passes, since it simply yields no element at all.

Names of variables, scripts and FreeIPA attributes sit inside their own pair. So I count depth: a closing bracket that drops the depth below zero ends the element early, and a non-zero depth at the end leaves it open. Nested balanced pairs like "A{B}[C]" are fine. Names also must not hold control characters. The tests should cover each of these cases. For every writable element they should check that split(join) returns that same element.